Game logic is currently tangled into the drawing pass. The ship's exit drift happens inside its draw call, and balls, capsules and fire handling advance while the playfield is drawn. A frame that isn't drawn therefore doesn't advance the game. Simulation should run independently of rendering, so frames can be stepped without drawing and tests can drive play directly.

Right now UpdateShip handles input and movement, but DrawShip also moves the ship: when play.shipLeaving is set, it adds 1.0f to ship.x before rendering. Drawing is not read-only, so skipping a draw would freeze the leaving ship. The frame loop is moving toward a separate step phase followed by an optional drawing pass, and the ship has to fit that split. I'll rename UpdateShip to StepShip to match the step naming used for capsules. I'll pull the exit drift into its own StepShipExit, leaving DrawShip with only rendering, starting from QuadFiltering(0).

I'm keeping the drift separate from StepShip because StepShip is probably gated off while the level is won or frozen, and the exit drift must keep running then. The caller that now invokes StepShip and StepShipExit still needs a check. The tests have to switch to StepShip. The exit test should call StepShipExit and pin down that it advances ship.x by exactly one pixel per call.